trelvan-list shows who is on a network, but never what the devices say they are: a printer or a cast device reads the same as any other card. The one-shot list should ask the devices and keep what they answer, and the watch should report each newly learnt identity once, as an "identified" event in JSON, or as an "identifié" line in text, giving the type and model. A device's own model text must be printed as written, with no markup rendered and no terminal control or direction characters able to reach the screen.

Today the lister's tests cover the scan, the watch rounds and their events. Nothing covers what a device reports about itself. The identification machinery is being added in the scan layer, and the fakes can now stand in for the asker: a Quiet asker answers nothing, and a Cast asker answers every target as a cast device whose model is "Chromecast <b>1</b>". So I want one lister test that pins down how this surfaces in trelvan-list, in both its one-shot and its watch form.

For the one-shot path, I put a host with a card at 127.0.0.9 on loopback, build the scanned network by hand, and call lister::IdentifyScanned with the Cast asker installed. It should return the card's identity with that model, and it should also write the type into the host record, MediaPlayer, so the list prints it. A qScopeGuard puts the Quiet asker back so no other test picks up cast answers. The model is chosen with markup in it on purpose: it must come back verbatim, not rendered or stripped.

For the watch, I run lister::RunWatch twice, with a FakeSink that ends it after two deliveries and a 300 ms period. The JSON run comes first. Its output should be exactly two lines: the first round, then one "identified" event carrying ip, network as the CIDR 127.0.0.0/24, type as "media-player", and the model unchanged. Then the text run must print no "identifié" line at all. That order is what pins "told once": the first watch kept what it learnt, so the second has nothing new to say. If identities were not remembered between runs, the text run would announce the card again. The ordering in the loop matters, so I have it carry a comment.

The edge I care most about is the text line. A device controls its model string, so an ESC sequence or a right-to-left override in it must not reach the terminal. I call lister::IdentifiedText directly with a fixed time, a Printer type and the model "Office" followed by an ESC clear-screen sequence, a U+202E, then "jet". I expect the exact line: the time, "identifié", the IP padded, the MAC, "Imprimante — ", then the model with the ESC written as \x1B and the override written as \u202E. That also fixes the column layout and the French type name, so any drift in the format shows up.

Elsewhere, the fakes gain the TestAsker and CastFindings, and SafeNetwork installs the Quiet asker so that other tests stay silent. The scan tests cover when identification rounds are due, and the window tests cover identities arriving later and being remembered. Here I only need the new includes, for the identifying header and QTimer, next to the existing ones.